When the language-code count stored after the name table claims more codes than the Names block can hold, the table is still partly used. Such a table should be ignored as a whole, falling back to the plain defaults, so malformed panels cannot yield bogus language codes.

The name table sits at 995. Right after it comes a count byte, then one code per language. The existing LanguageClass test puts the count at 1106, because 995 + 111 = 1106. As far as I can tell, the parser trusts that count without checking that the codes it announces end inside Names. A count of 100 after a short table would make it read codes from past the end, or from whatever follows. I want the same rule the neighbouring cases already apply to "a table longer than Names is no table": if the codes overrun Names, the whole table is left unused. A partly read table is not acceptable.

I also need to tidy the LanguageClass test. It writes 20 at 1107, but the byte the test cares about is the code language 1 would have. That should be 1108, with language 0's code probably at 1107. I will move it there and comment it.

For NameListsOfDefaultSetsAndLanguages I will add a kGen5 case. It builds a normal table with codes 0002 and defaults 0709, then sets the count to 100. The expected output is "Default 1=0" and "English=0". This pins that an overlong count discards the codes entirely and does not just truncate them.